When a search in the search sheet cannot run, the tests check the problem line's text and the kept custom row. Nobody can see what the sheet actually looks like in each failure case. A picture of the sheet for every case would let us review the visual result, not only the strings.

The test ASearchThatCouldNotRunSaysWhyAndKeepsTheCustomRow loops over failure cases. For each one it checks that problemLine() starts with "The search could not run. ", that it contains the case's wording, and that row 0 is still a Custom row. That covers the text, but the layout and the styling of the problem line are never captured. At the end of each iteration I'll grab the sheet and save the image through the shared saveGrab helper from support/saved_grab.h. The main-window test uses the same helper, so all the saved images stay consistent instead of each test having its own dumping code.

The image name must be unique per case and usable as a file name. I'll prefix it with "search-" and take c.name, converted from Latin-1, with its spaces turned into hyphens. The grab is taken after the checks, which are all non-fatal EXPECTs, so every case still gets a picture even when one of its checks fails. The helper adds no assertions of its own.